When I right-click a stock in the main window's tree, the popup menu acts on whichever node I last clicked or expanded, not the one under the pointer. So "Update Selected Stock" and the other menu items can run on the wrong stock. Right-clicking a node should make that node the current one, select it, and switch the current symbol to it before the menu opens.

Right now frmMain::TreeView1_MouseDown takes only the button. On a right press it shows the menu based on treeMenuIsForStock for whatever node is already current, and the comment there says so outright. The MouseDown signal does carry shift and X/Y, so I can accept those in the handler and use the pointer position. X and Y come in twips relative to the tree widget. I convert them to pixels, map them into the viewport, and call itemAt there. I also check the item's visualItemRect, so a press on empty space below the items selects nothing and keeps the old behaviour. When I do hit a node, I select it and set NodeIndex. If it is a stock node whose text differs from CurSymbol, I call SelectSymbol so the menu actions work on that stock.

The existing test, popupMenuAndKeys, right-clicks at QPoint(5, 5) after left-clicking ID1, so it never tells "last used" apart from "pressed". I'll add a nodeCentre helper and have the test left-click ID2 first, then right-click at ID1's centre. It should then check that the menu has 12 items, that ID1 is the selected item, and that CurSymbol equals ID1's text. The QR1 case needs the same change: right-click at the node's centre instead of a fixed corner.